Request codes are currently spread across several places: a test-hook header, an asset-store code list, bare numbers such as 2, 230 and 231 written into tests, and casts of KadRequestCode values. The daemon's per-request payload limits are kept in a hand-written map, so a new request can be added without anyone giving it a limit. I want one table of every request, test hooks included, with a single way to get each request's wire number. Tests, and the limits code, should name requests from that table instead of using raw numbers or a separate hook header.

Right now the framing test pulls request numbers from two sources. Echo and Sleep come from a KadTestHookCode namespace in the daemon's test-hook header. GetSetting is cast from KadRequestCode with static_cast. The pipelining test also uses a bare 0 to reach the reader lane. The limits test hardcodes SearchAssets as 2 and the web-query codes as 230 and 231. The limits source builds an unordered_map from a mix of KadAssetRequestCode constants, casts and commented magic numbers such as 3, 4, 29, 121 and 181. Nothing connects these sources, so a request can show up in one place and be missing from another.

With every request in a single KadRequestCode table, including the private TestEcho, TestSleep, TestFail and TestResultLines hooks, each test can write KadRequestNumber(KadRequestCode::X) wherever it needs the int32 wire value. KadRequestNumber has to be constexpr, because the test files use it in constexpr constants. In this file I swap the include for the shared requests header. The Echo request passed to KadEncodeRequest goes through KadRequestNumber. The literal 0 in the codes array becomes HostKeepAlive. That assumes HostKeepAlive is 0 on the wire, which I still need to confirm in the table before I rely on the test still reaching the same lane. The Sleep check that picks the one-int payload has to compare against KadRequestNumber(TestSleep). Unknown code 77 stays as a literal, since it is unknown on purpose.

In several places a test hands KadRequestCode::TestEcho straight to client.Call, and the limits test does the same for SendRequest with TestSleep. So the test client needs overloads that accept the enum. Call and SendRequest should convert the enum themselves instead of making every caller wrap it. I still need to check whether those overloads exist in the test support code.

On the limits side, a constexpr switch over the enum makes a missing row fail the build, which the map never could. The test hooks still need to be answered as unknown in non-hook builds, and that behaviour should stay. The tests that matter are the framing ones: a one-byte-at-a-time echo of "split", a large echo payload that comes back unchanged, and every pipelined request answered exactly once. They already pin this down. They only need to keep passing once the codes come from the table.